Calling RemoveRows on the BDE provider with a list that names the same row more than once should delete that row only once. The rows after it must stay, and the stored data and the row count must stay in sync.

The only thing I have to go on is the test I'm adding. It calls RemoveRows with {1, 1} and then with {2, 0, 2}, which is unsorted and repeats a row. Afterward it checks the stored names, GetRowCount and GetData. I think the current removal goes through the index list as given and deletes one row per entry. A repeated index would then delete a second, neighbouring row, or the indices would shift under it when the list isn't ordered. I haven't confirmed that yet, so I need to read RemoveRows in the BDE provider.

The fix I'd like is to normalise the list before anything is touched: drop the duplicates, then delete from the highest index down so the earlier deletions don't shift the later targets. That should be better than checking for repeats while deleting. The test has to pin down three things: the stored dataset ("Ann, Cid, Dan", then just "Cid"), that the provider's row count matches it, and that GetData(0, 1) reads the surviving row. Out-of-range indices probably need a look as well.